When the SAS firmware tool is refreshed on the upgrade volume, the old copy is deleted and the patch's copy is written back under the same name. The volume can be a world-writable sticky directory, such as /tmp in group mode. If another user creates a directory at that name in the gap, root's files are copied into their directory. The refresh must never put root's files inside a directory someone else placed there. It should log that the name was taken and leave that directory alone. It must leave no stray files on the volume, and the copy must keep the same modes as a plain `cp -r`.

Today UPDTReplaceSasFwTool lstats the destination under gszUpgradeVolume and, if something is there, runs `/bin/rm -rf` on it. It then runs `/bin/cp -rf -- src dst`. Between the rm and the cp the name is free. On a volume anyone can write to, another user can mkdir it first. cp -r onto an existing directory copies the source into it as a subdirectory, so root's fw.bin and run.sh end up in a directory that user owns. The moves elsewhere in the updater are getting `-T` for the same reason. A copy is different, though: `cp -rT` into an existing directory would still merge into it, so a flag alone does not help here.

My plan is to make the copy where nobody else can reach it. I mkdtemp a scratch directory inside the volume itself; it is mode 0700, and because it sits on the same filesystem a rename is possible. I cp the tree into it, then renameat2 the copy onto dst with RENAME_NOREPLACE. If that returns EEXIST or ENOTEMPTY, someone took the name. I log "<dst> was taken by someone else during the copy, left alone" and treat that as handled, not as a failed copy. Any other rename error is logged as a failure and falls through to the caller's existing "cp ... fail." line. The scratch directory is removed with rm in every case. I keep cp without -p, so the modes are still the patch's modes less the umask, as before.

Most of the work is in tests. For a deterministic test I need rm to free the name and then have another user take it at once. The sandbox setup gets a hook keyed on "PlantedAfterRemoval" in the test name. It installs a fake /bin/rm that runs the real rm, which is bind-mounted read-only at /usr/local/bin/real-rm. When its last argument ends in /volume1/sas_fw_upgrade_tool, it uses setpriv to switch to uid and gid 65534 and creates the directory with its own run.sh. The later rm of the scratch directory also goes through this wrapper, but its path does not match, so nothing is planted there. The test then checks four things: dst is owned by 65534, dst holds only run.sh with "theirs", the volume lists only that name, and the log has the "taken" line and no "/bin/cp" failure line.

A helper sets up the patch and makes /tmp and /tmp/volume1 mode 01777, so the unprivileged user can create entries while the sticky bit stops them from renaming or removing root's scratch directory. A second test uses the real tools. A forked child drops to 65534 with setresgid and setresuid and loops mkdir and O_EXCL create of run.sh. The parent runs the replacement 30 times. After each run, if dst is root's it must equal the fresh tree exactly. Otherwise nothing inside it may be owned by uid 0. Afterwards the child is killed and reaped.

Moving the copy to a side directory raises the question of modes. A third test pins them. It sets a range of patch modes and a 022 umask, then checks each entry: 0777 becomes 0755, 0750 and 0600 stay as they are, and everything is owned by root:root. That matches a direct `cp -rf`.

Finally, I extend the existing VolumeCopyIsReplaced test. The volume should list only sas_fw_upgrade_tool afterwards, so a scratch directory left behind would show up.